In the manual date/time dialog, the plus and minus buttons don't behave like separate fields. Stepping the day past the end of the month rolls into the next month. Stepping the month keeps the day only by going through calendar arithmetic. Seconds, minutes and hours wrap across the whole day, so one field can change another. Each field should step only within itself: the day within its month, the year within 2000..2099, and time fields within their own range. The day, month and year controls should also be laid out and tabbed in the order of the chosen date format, not always day-month-year.

Today the constructor wires each date button through a stepDate lambda. It takes the shown date and applies addDays, addMonths or addYears. Time buttons go through a stepTime lambda that adds seconds to the time and keeps the date. The result is carrying. Day plus on 29 February 2024 gives 1 March. Second plus at 23:59:59 gives 00:00:00, so the minute and hour change too. The date controls also stay in one fixed place, whatever format button is checked, so the on-screen order can disagree with the preview.

I want a single step per field instead. Every stepper gets its field tag, and plus or minus call one routine with +1 or −1. That routine changes only that component and wraps it within its bounds. Seconds and minutes wrap 0..59, hours 0..23, months 1..12, and the day wraps from 1 to the last day of the current month. The year is bounded to 2000..2099. A small wrapping helper covers the cyclic fields. Touching the QDate/QTime add functions case by case would keep fighting their built-in carrying, so I'm not doing that.

There are two edge cases worth pinning. When the month or year moves, the day may no longer exist. January 31 plus a month must land on February 29 in 2024, and 29 February 2024 plus a year must land on 28 February 2025. So the day clamps to the new month's length rather than wrapping or spilling. At 2000, year minus should leave 2000, so the year clamps rather than cycles. December plus a month goes to January of the same year, because nothing carries.

For layout I'll add an arrangement routine that picks the stepper order from getDateFormat(). The order is year-month-day for YYYYMMDD, month-day-year for MMDDYYYY, and day-month-year otherwise. It places the steppers left to right from x = 5 at the content top, 100 wide for the year and 80 for the others, with a 10-pixel gap. It also chains the tab order plus-then-minus across them. init must call it after the format choice is set, and the format group's idClicked handler must call it before refresh. Otherwise the fields only move after reopening the dialog.

The existing test walked one long chain of clicks from a single start time. Under the new rules that chain no longer shows much, because each result depends on where the previous step left off. I'll rewrite it as a table of independent cases. Each case sets SystemClock's source to a fixed from time, re-inits the dialog, clicks one button, and compares shownDateTime() with the expected value. The cases cover month end clamping, December to January, day wrapping both ways, the leap-year clamp on year plus, the year floor, seconds not carrying at 23:59:58, minute 59 to 0, and hour 0 to 23 on the same date. After the last case the hour label and time preview should read 23 and 23:00:00.

For the order, the test reads the x of labelDay, labelMonth and labelYear and sorts the names by position. It checks day-month-year by default, year-month-day after clicking butYYYYMMDD, and month-day-year after init with format 2. The date preview and the MMDDYYYY button text now follow the last case's date, 2024-01-31. I still need to check that placing a stepper moves its value label along with its buttons, since the test relies on the labels' x.